When a popup menu is closed and has focus, pressing an arrow key changes its value, but a screen reader says nothing about the new value. The reader should be told the newly selected row so the user hears the value they just picked without having to open the list.

Right now PopupMenu connects only QComboBox::activated, which runs onChange. Nothing tells accessibility when the current row changes while the list is closed. With the popup closed, the reader finds the value as the selected row of the list. So when an arrow moves the current index, no Selection event is sent for the new row, and the reader stays silent. I plan to hook currentIndexChanged and send a QAccessible::Selection event on the list's child interface for that row, found through queryAccessibleInterface(box->view())->child(row). The code's own changes are made with the signals blocked, so only user-driven changes reach this hook. That is why I prefer currentIndexChanged over activated.

I skip a row below zero, which happens when the box is cleared. I also skip when Window::accessibilityListening() is false, so no interfaces get built when nothing is listening, and I return early if either interface is missing. The bus test needs an objectOf overload that takes an interface, because the row has no widget of its own. The test gives the first classification popup focus and presses Down. It then waits for a "selected" state change on row 1's bus path, and checks that row's name and selected state.